The main window class of the file browser has grown too large. It builds and handles the transponder list, the compute controls and the Tools menu itself, and it carries thin wrapper methods for sorting file lists that add nothing. Split the main window into focused parts, drop the dead wrappers, and keep behaviour unchanged, so the class is easier to read and maintain.

In this file, TFBMain has four methods: ListNameCompare, ListTimeCompare, ListSizeCompare and ListIndexCompare. Each one only forwards to CompareFileRows with a fixed column: NameColumn, ModifiedColumn, SizeColumn or ExtraColumn. The direction comes from FilePages::SortDirection when a list is given and is 1 when it is not. Column-click sorting already goes through FilePages::ListColumnClick. As I split TFBMain into TransponderPanel, ComputePanel and ToolsPanel, these wrappers are dead weight, so I delete them here rather than move them into a panel.

Before deleting them, I have to grep for any remaining callers, probably sort calls in the transponder list code that is moving out. Any caller should call CompareFileRows directly with the same column and the same null-list fallback of 1. The declarations in the header also have to go. A test should check that sorting by each of the four columns, in both directions, gives the same order as before, including when the list is null.